The "View Sources" dialog only updates its list and filters after its own actions: New, Edit, Delete and an import it starts itself. If sources or authors change somewhere else while it is open, the dialog keeps showing stale entries until it is reopened. That happens when an import runs from the main window, from another window, or when the data is reloaded. The dialog should always reflect the stored sources and authors, whoever changed them. The dialog should also read sources and authors from the source store, not from the note database, so it agrees with the rest of the library code.

The dialog's constructor fills the filters and the list once. After that it relies on each of its own handlers to repaint. NewSource and EditSource call FillFilters and Refill after the editor is accepted. DeleteSelected does the same after a successful SourceCommands::DeleteSource. ImportSources does it when LibraryCommands::ImportSources returns true. Nothing else ever causes a refresh. An import started from CMainFrame::ImportSourceFile refreshes only the control bar, so an open View Sources dialog misses it. CopyCitation and ExportShown read from m_database.Sources() and m_database.Authors(), while the editors already write through m_sources. That is two views of the same data.

The store should tell its listeners what changed. I'll subscribe to m_sources.Changes() in the constructor, after the first fill, and keep the subscription in m_following so it ends with the dialog. On a DataChange carrying Sources, Authors or Reloaded, I call FillFilters and Refill. Authors matter because the filters and the citation text show author names. Reloaded matters because a whole reload replaces everything. With that in place, the explicit refreshes in NewSource, EditSource, DeleteSelected and ImportSources become redundant, and I remove them. Keeping them would refill twice per action.

The alternative is to keep the manual refreshes and add hooks from the main frame into the dialog. That doesn't scale and still misses other writers. Subscribing to the store covers every writer, including CLI-style imports that go through SourceStore. The main frame can lose its own RefreshControlBar call after import for the same reason, if the control bar follows changes too. That still needs a look.

There are edge cases with ordering. NewSource and EditSource call m_list->SelectSource after exec returns. By then the change has already arrived and Refill has run, so the new source is in the list and can be selected. In DeleteSelected the result of DeleteSource no longer matters. If nothing was deleted, no change is emitted and the list stays as it is. The read-only refusal stays in front, so nothing is attempted on a read-only folder. The lambda captures this, so the subscription must not outlive the dialog. Holding it as a member handles that, but I should check that m_following is declared after the members that FillFilters and Refill use, so it is destroyed first. CopyCitation now uses m_sources.FindSource, so the SourceLookup include goes and the ChangeNotice include comes in. ExportShown must pass m_database.Folder().Files() to match the new ExportSourcesOf signature, which now takes a FileSystem.

For tests, I'd store a source through the SourceStore directly, not through the dialog, and confirm the list and the filters show it. The same should hold for an author change and for a reload. A delete that is refused or cancelled should leave the list unchanged. After NewSource, the saved source should end up selected.